Folder names that code page 936 cannot hold, such as Korean text or emoji, cannot be tagged today. Tagging only works on code page 936 text, so these folders are left without a count tag or are tagged wrongly. We want the same tagging rule to apply to such names, given as UTF-8. An old tag is replaced, any other trailing bracket group is cut as before, trailing spaces are trimmed, and " [tag]" is appended. For example, "한국 [x]" with one picture and "2 KB" should become "한국 [1P-2 KB]". Names in code page 936 must be tagged exactly as they are now.

BuildTaggedName takes a code page 936 name, builds the tag group with TagGroup, and asks CutPosition where to cut. CutPosition finds every "[" with FindAllPositions. If the last group equals the new group or looks like one of our own tags, it cuts there. Otherwise it counts the "]" with CountOccurrences and cuts at the k-th opening bracket. If that fails it falls back to the last "[". The name is then resized to the bytes before the cut, trailing spaces are dropped, and a space and the group are appended. The comment there explains that the cut keeps raw bytes so that undefined 936 bytes are not garbled.

Names outside code page 936 have no way through this today. Passing UTF-8 bytes into the same functions is wrong, because the 936 scan treats any byte of 0x80 or above as the start of a two-byte character. UTF-8 continuation bytes are all 0x80 or above. So a three-byte character followed by "[" can pair its last byte with the bracket, and the bracket is never seen. In UTF-8 the opposite holds: no byte of a multi-byte character is ASCII, so "[", "]" and " " can be found by a plain byte scan.

I won't copy the whole rule into a second function. Instead I'll keep one private routine that takes an encoding. For code page 936 it uses the existing calls unchanged, FindAllPositions and CountOccurrences. For UTF-8 it scans byte by byte, both for the opening positions and for the count of closing brackets. CutPosition and the cut, trim and append logic then work on std::string plus that encoding. BuildTaggedName keeps its signature and passes the 936 encoding. A new BuildTaggedNameUtf8 passes UTF-8. It has to be public because the callers need it, and the header declares it with the two examples. The size text is ASCII, so TagGroup gives the same bytes for both. Converting through UTF-16 to share one path is not an option here, for the same reason the existing comment gives: it would garble bytes that 936 does not define.

Edge cases stay as they are. An empty name, or one not ending in "]", gets no cut. A name with no "[" gets no cut. A name with more "]" than "[" falls back to the last "[". In UTF-8 the "0x5D as second byte" case that the fallback comment mentions cannot happen, but the fallback does no harm. Trailing spaces before the cut are still trimmed, so "😀 Trip" becomes "😀 Trip [2V 1 MB]".

Whatever decides which form a name takes also needs a look. That is probably the tagging pass, now working on native names through the new FilePath header. On Linux the names are UTF-8 bytes, and on Windows they are UTF-16 units that must first be converted to UTF-8. Some names fit 936 and others do not. Whether the pass uses BuildTaggedNameUtf8 for all native names, or only for names 936 can't hold, is its call, and I should check it.

Tests should pin down the two header examples. They should check that an emoji or Korean character directly before "[" still lets the bracket be found, and that nested groups such as "A [b [c]]" cut at the same place in UTF-8 as in 936. An existing own tag should be replaced rather than stacked. Finally, the existing code page 936 cases should give the same bytes as before.